The benchmark calls to generateAd243 no longer match how the program generates the AD-243 files. The program keeps a journal in the data folder, and generation now records into it. The Genera and Refuse benchmarks call the generator without one, so they either fail to build or time a path the program never takes. They should run against a journal placed in the same temporary folder as the other fixtures, so the timings reflect real use.

Right now BM_Genera and BM_Refuse call generateAd243 with five arguments: the development, the sign string, kFields, gOrdered and gAd243. The generator's signature now takes further trailing parameters, the last being a journal path, probably because every write is recorded the way the program records it. The reduction benchmark in the other file is getting the same fix by passing gFolder + "/mv.dia" as a fourth member of ReductionFiles. I want these benchmarks to match that, so the journal lands in the same place under the temporary folder. I'll add a global gJournal next to gDev1M and the others and set it in main alongside gAd243. I'll pass an empty brace-initialised value for the argument in between, which I take to be the default. That is simpler than redesigning anything in the benchmark.

Both benchmarks call the generator repeatedly, after settle() and then in the timed loop, so the journal will probably grow on every iteration. Whether that growth skews the timing still needs a look. The checks stay as they are: Genera still expects 666672 bets and 83334 slips, and Refuse still expects TooMany with gAd243's modification time unchanged. One thing remains open. It is still unclear whether the refused case also writes to the journal, and that is worth confirming against the generator.